The IMAP mail source is moving off vmime onto the project's own IMAP client, and the code that fetches part headers ahead still depends on vmime. It reads BODYSTRUCTURE through vmime's message-part tree, runs UID FETCH through vmime's connection, and picks UIDs and BODY[...] sections out of vmime's parser types. It should do the same job on the project's own client and its parsed answers. The batching of part headers, the section order, the filtering of unasked UIDs and the error text for a missing header should all stay as they are, and failures should surface as ImapError.

The part-header cache does two things today. In Load it walks each message's BODYSTRUCTURE to list its sections depth first. It takes the first part of vmime's structure as the root, skips the message unless that root is multipart, and has AppendSections recurse through getStructure() and getPartAt(), descending into children whose media type is MULTIPART. Then ImapFetchSections sends "UID FETCH set (UID items)" through RunImapCommand on a vmime IMAPConnection. It walks continue_req_or_response_data for message data, reads the UID from the UID item, and for each BODY_SECTION item that has an nstring it turns the section into a name with ImapSectionName and calls store.

The rest of the IMAP module is switching to an ImapClient with its own answer model. The header already says ConnectionSource returns an ImapClient& and that ImapFetchSections takes an ImapClient. This file therefore has to stop including vmime and the old command helpers, and take its helpers from the fetch-items header instead.

For the structure walk I will use the ImapBodyPart tree. As I read it, that tree's root is the message body itself, not a list wrapped around it. That means the old getPartAt(0) step goes away: Load skips a message whose structure is missing or not multipart, and otherwise calls AppendSections on the structure directly. AppendSections iterates part.parts, numbers the children from 1 under the given prefix, and recurses when IsMultipart() is true. The order stays a part, then its sub-parts, so the section strings ("1", "1.1", "2") should come out as before. I could keep a small adapter that mimics vmime's interface, but the tree is simple enough to walk directly, and an adapter would only keep the old shape alive.

For the fetch, connection.Run(text, "UID FETCH") returns an answer whose untagged responses I scan. FetchAttributes gives the parenthesised attribute list or null, and FetchUid gives an optional number. That lets the asked-for check run binary_search on the number itself rather than calling stoul on a string. In the model, an attribute list is a flat sequence of name and value pairs, so I step by two and stop once i + 1 reaches the size. A trailing unpaired item is then ignored instead of read past the end. I only take a pair when the name is an atom and the value is a string or NIL. FetchSectionName turns "BODY[1.2.MIME]" into "1.2.MIME", and anything that is not a section yields nothing. For NIL, the value's text is probably empty, which stores an empty header, close to what vmime's nstring gave. I still need to confirm how ImapItem represents NIL.

Smaller points. connection_() now returns a reference, so the dereference goes away. The comments in the header about vmime exceptions change to ImapError. The MessageError raised when the server sends no header keeps its wording; only the line wrapping changes, along with a few other long lines. The per-UID grouping by identical section lists, kFirstSpan, and the span doubling up to kMaxSpan stay as they are.

Tests should cover these cases:
- A nested multipart yields the expected depth-first section order.
- A single-part message gets no plan.
- A FETCH answer carrying a UID that was not asked for is ignored.
- A response without a UID is skipped.
- Both BODY[n.MIME] and a top-level HEADER.FIELDS item are stored under the right section names.
- A NIL section value is stored and does not crash.
- Get throws the "server sent no header" error when a section never arrives.
- A later Get fetches a doubled span starting at the asked section.